The test suites and the I/O benchmark each create their scratch directories with Qt's temporary directory class directly, in many separate places. That leaves no single point where we control how these directories are created and cleaned up, so every file can drift on its own. We want every test, fixture, test-support header and the benchmark to get its temporary directories from one shared project helper instead. Directories made from a name template should keep working, and no test should change what it checks.

Right now this test file includes QTemporaryDir and makes a default-constructed one in several tests: the runner test that writes a plain file and checks it is refused, the test that runs the child's pwd in a scratch directory and compares the output with the canonical path, the two privileged tests that skip unless geteuid() is 0, and the whole-second file time test. Each one uses only path() and filePath(). Other tests and fixtures across the project do the same thing, some of them as class members in shared support headers, so behaviour spreads through every suite that includes those headers.

What I want is one point of control. I'll route all of these through QMTemporaryDir, which comes from its own header. Patching the behaviour in each call site would copy the same fix into a dozen places, and a free function returning a path would lose the scope-based cleanup the tests depend on. Keeping an object with the same shape means every use becomes a type swap plus an include swap, with no changes to the test bodies. I'll write it so it probably wraps QTemporaryDir. The exact cleanup it adds still needs to be decided in that header.

This sets the interface it must have. It needs a default constructor, and it needs a constructor taking a template path ending in XXXXXX, because the status-rules test builds one under QMTest::testHome() and the benchmark builds one under QUILMO_BENCH_DIR or /mnt. It also needs isValid(), which the benchmark checks before it skips and the codec test checks with ASSERT_TRUE. Beyond that it needs path() and filePath(). It must be usable as a by-value member in fixtures and support classes. The pwd comparison goes through QDir(dir.path()).canonicalPath(), so path() can keep returning whatever it returns now without breaking that test.

The include of QTemporaryDir can come out everywhere, in this file and in the others, as long as nothing else in them still names the Qt class. A grep for leftover uses is worth doing so the migration is complete. For tests, I'd want a small one for the helper itself. It should check that a default directory is valid and writable, that a template directory lands under the given parent with the placeholder replaced, and that the directory is gone after the object goes out of scope, including when it still holds files. The existing suites passing unchanged is the rest of the proof.